PNG reading ignores the requested scale reduction, so a large PNG is always decoded at full size. It should honour ScaleDenominator by averaging blocks of pixels as it decodes. The PNG codec should also report honest read and write memory estimates, so that a run can stay within its memory budget.

Today PngCodec::Read drops its ReadOptions and calls Png::ReadPng(data), which decodes at full size. The Codec base is gaining ReadMemoryEstimate and WriteMemoryEstimate. Their defaults count the picture twice, which is a poor fit for a decoder that reduces as it goes. ReadPng is gaining a scaleDenominator parameter that box-averages rows as they are decoded, and it defaults to 1. I pass options.ScaleDenominator through to it. I route both estimates to the new Png::ReadPngMemoryEstimate and Png::WritePngMemoryEstimate in the PNG module, so the format knowledge stays there, the same way ReadHeader and AnimationFrames already delegate. The read estimate takes data as well as facts, probably so it can look at things like bit depth or APNG frames cheaply.

Edge cases: a denominator of 1 must give exactly today's picture. The edge blocks at the right and bottom may be smaller. The params must keep the file's dimensions. Tests should pin down the reduced width and height, the mean values, the unchanged params, and that both estimates stay at or above what is actually used, including for APNG.